When a folder given on the command line contains text like %NAME%, the find and replace runs expand it as an environment reference. The path on disk is then a different folder from the one the user typed. A command-line folder has already been through the shell and should be used exactly as given. Folders read from a settings file should still have their references expanded.

Today every place that touches the file system calls ExpandEnvVariables on the stored folder: the find run's root, the copy, the backup and restore steps, and the replace loop. The replace command works around this by passing its positional folder and its --backup folder through KeepPathLiteral before they are stored. Probably that mangles the text so that expansion gives it back unchanged. This is fragile, and it is not applied on the find path. The root cause is that the conditions don't record where a folder came from.

I'll add a literal_folders flag to FindConditions and FileOpsConditions, plus an ExpandFolder helper that expands only when the flag is off. All the use sites go through that helper. ResolveFindConditions sets the flag for command-line runs. With the flag set, the run no longer expands the folder, so ApplySettingsFile has to expand the settings file's source_folder itself, at load time. CopySelectedFiles now takes folders that are already expanded. The replace command copies the flag into its FileOpsConditions and drops its KeepPathLiteral calls. Whether cli/literal_path.h has any other users still needs a look. Tests should pin three things: a command-line folder containing %X% is searched literally, a settings-file %X% still expands, and backup and restore honour the flag.